The network-game tests over-specify two details: the host window's caption for its own human seat, and the Leave Network Game action being enabled right after hosting starts. Neither is what these tests are meant to guard, and both block reworking those behaviours. Loosen the tests.

The first test checks tooltips on greyed-out actions and then compares player captions on both windows. It pins caption(host(), zanfel::kHuman) to "<b>Ann</b>", alongside the host's view of Bob and the guest's view of both players. The hosting test triggers mnuHostNetworkGame and then asserts two things at once: mnuHostNetworkGame is disabled and mnuLeaveNetworkGame is enabled. The host's own caption and the Leave action's state while the lobby is open are the parts I expect to change. Which form they take should not be fixed by these tests.

I am dropping only those two assertions and keeping the rest. Bob's caption on the host, both captions on the guest, and the check that Host Network Game is disabled after hosting still hold. Removing the whole caption block or the whole hosting check would lose real coverage of the name exchange and the lobby flow. If the host's own caption or the Leave action's state later settles on fixed behaviour, a dedicated test should pin that down, not these unrelated ones.